Float literals whose magnitude is beyond what a double can hold, such as 1e309 or -1_000e1_000, are accepted today and would decode to infinity. They should be rejected as invalid numbers. Underflowing values like 1e-400 and the largest finite double must still parse.

Right now, once the number scanner decides a token is a float, it only checks the syntax: the whole token has to be consumed or it fails with "invalid number". Then it returns Type::Float. Nothing checks the value itself, so an overflowing literal passes validation and only becomes infinity when someone decodes it. Integers already get a 64-bit range check, so floats should get one too. I'll decode the token with decode_float at validation time and fail with "float out of range" when the result is infinite. Literal inf and nan keywords probably take a separate path before this point, but I need to confirm that. Underflow to zero is fine and has to stay accepted.

Decoding every float would add cost to the validation pass. Without an exponent, the magnitude grows only with the digit count, so I'll decode only when the token has an 'e' or 'E' or is longer than 300 characters. This needs <cmath> for std::isinf. The tests should cover 1e309 and an underscored negative form as errors, and 1e-400 and 1.7976931348623157e308 as valid round-trips.